The graph dialog test still checks the saved flag on the program state. The saved status of a document belongs with the document, not with global program settings. The test should check whether the document counts as unsaved after OK writes the dialog's copy back, and it should do so the same way the other dialog tests now read that status.

Right now, after OK writes the graph copy back with the new plot width and height and the new X, the test checks `state().DocumentSaved` to confirm the document is marked as changed. Saved status, the page list and page width are moving from `ProgramState` to the document. Once the field leaves the program state, this assertion will no longer compile. The other dialog tests are getting the same switch to `document().isSaved()`, so this test should follow them rather than keep reading a field that is about to disappear.

The fix is to include the document header and replace that one assertion. The meaning stays the same: after OK the document must read as unsaved. The other checks on PlotWidth, PlotHeight and X stay as they are, and the `program_state.h` include stays because the test probably still uses other state. I should also check that the fresh-state setup, wherever it lives, resets the document's saved status between tests. Otherwise the FALSE check could pass because of an earlier test.